The Filer tests prove that "nothing happens after stop or finish" only by sleeping for a few milliseconds and checking that the log did not grow. A sleep like that proves nothing. It passes on a slow machine where the work simply has not run yet, and it adds waiting to every round. I want these tests to check directly that, after a stop or finish, the filing thread is gone, no thread comes back, and a mail added later is not kept. The file should also follow the project's include order and line-length style.

Today the stop test waits until the stopping thread is seen blocked in /proc, through the `blocked` helper that reads the state letter after the closing parenthesis of the task's stat line. It then sleeps 20ms and checks that `stopped` is still false. After the stop, it adds "after", stops again, sleeps 20ms and expects the log to hold only "first". The finish test does the same with a 10ms sleep. Each of those sleeps is standing in for a fact the test could check directly. If the machine is slow, the sleep is too short to catch a stray filing. If the machine is fast, the sleep is just wasted time.

The first sleep guards "stop waits for the mail in hand". The poll loop before it already gives up after a 10s limit, and after that the test never confirms that blocking was actually seen. I can replace the sleep with `ASSERT_TRUE(blocked(stopperTid))`. Then, if the loop timed out, the test fails plainly rather than going on to check `stopped` on an unproven premise. The check on `stopped` stays as it is.

For the "nothing after" part, I want to assert the real conditions. The first is that the filing thread is gone. `threadCount()` is already used in the ordering test to show the thread ends with the filer. I can take a `tasksBefore` count at the start of the stop test and of each finish round. Once stop or finish returns, the count must already be back to that figure. I check it again after the later `sAdd` and the second `sStop`, so an add that restarted a worker would be caught.

The second condition is that the mail is not held at all. For that I need a way to ask the filer whether its queue is empty, something like `fQueueEmpty()`. I still need to look at whether filer.h has such a query; if not, I add it alongside the test. I also have to check what `sAdd` does after the filer is stopped or finished. The test will expect the queue to be empty right after adding "after". So if the filer currently accepts the mail into its queue and never files it, it has to change to drop it instead. This is the one spot where the test asks more than the old sleep did, and it is probably where the filer itself needs editing.

A few edge cases need care. `threadCount()` counts every task in the process, so taking the before-count per round in the finish loop keeps threads left over from earlier rounds or tests out of the comparison. In the stop test the stopper thread has been joined before the count is checked, so it is not counted. A second `sStop` has to stay harmless and must not spawn anything, and the count taken after it pins that down. The final log checks, only "first" after stop and exactly `count` entries after finish, stay as they are.

Separately, I am tidying the file to match the formatter: the header under test goes first, the system headers sit together with gtest, and the long lines in `blocked` and in the 500-mail loop are wrapped. The trailing comment alignment in the ordering test changes too. None of these touch behaviour.